The name typed at the practice start prompt goes into the log exactly as entered. If someone pastes text that contains line breaks, it can begin a new line of its own that looks like a real record, for example a fake "Application Shutdown" entry. Names should stay on one line, while letters, accents, symbols and blanks are kept as typed. Separately, test-start and shutdown stamps can pair the new day's date with the old day's time when a record is made at midnight. The date should be read before the time.

Right now StartTest stores whatever dialogs.input returns in m_userName. It then writes that into the Test Started record, puts it in the window title, and offers it as the default at the next prompt. A name holding CR LF, a lone LF, NEL or the Unicode line and paragraph separators therefore breaks the log line. I'll clean the name once, right where the prompt returns, so the log, the title and the next default all use the same cleaned value. The cleaning maps every run of control characters (category Cc) or Zl/Zp characters to a single blank. I'd rather keep a blank than drop the characters, so "Ann\nBen" doesn't run together. Stripping only CR and LF would miss tab, bell and NEL. Trimming would change names people actually chose, so leading and trailing blanks, a trailing break turned into a blank, and an empty name all need to come through as expected. The cleaning goes into Records, next to the other record builders, where it can be tested without the GUI.

The midnight issue comes from writeLog(Records::testStart(clock.dateText(), clock.timeText(), …)). Argument evaluation order in C++ is unspecified, so the time may be read first. I'll read the date and the time into locals, date first, both in StartTest and in Form_Unload. Tests should cover the sanitiser's cases one by one. The fake clock should record the order of its reads, so a test can check that both start and close read the date and then the time. Another test should pass a pasted record through the form and confirm that no line starts with "Application Shutdown" and that the next prompt offers the cleaned name.